Replacing a file atomically fails when its name is already at the file system's maximum length, for example 255 characters. The temporary file created next to it gets a name that is too long, so such files can never be rewritten. They should be replaceable like any other file.

Right now WriteFileAtomic resolves the target through realpath. It then builds the temporary name by appending ".tmp-" and a random number from std::random_device to the full target path. It opens that name with O_CREAT|O_EXCL, retries on EEXIST, and gives up after about a hundred attempts. When the target's last component is already at the name limit, the suffix pushes it over, open fails with something other than EEXIST, and Fail reports "Cannot create file". So the temporary name must not depend on the target's name length.

The fix is to take only the target's folder, everything up to and including the last '/', and put a short fresh name there, ".quorvane-<random>.tmp". If there is no slash, the folder is empty and the name is relative to the current directory. This is the same place a bare relative target lives. Staying in the same folder keeps the later rename on one file system, so I keep that rather than moving to a system temp directory. Shortening the target name would also risk collisions between similarly named files. Apart from the name, the exclusive create and the retry loop stay as they are. A test should write a 255-character name twice and check that the second content wins.